In direct mode the network client cannot answer most value calls. Number-to-BCD and BCD-to-number conversion, ROWID-to-text, date-time validity checks, time-zone offset and zone name, and the interval calls that set or read year-month and day-second parts, or build an interval from a number, have no typed entries in the call table. The client already computes these values locally without a server, so the layer should reach them the same way it reaches the other number, date-time and interval calls. Without that, code using these calls fails in direct mode even though the implementations exist.

The typed call-table header declares OciEntry constants for a subset of the value calls, ending with the interval assign and compare entries. Each constant ties an OciSlot to a function signature, and Install on the network side uses that signature to type-check the function it stores. OCIDateTimeCheck, the time-zone offset and name getters, the year-month and day-second interval setters and getters, OCIIntervalFromNumber, the two BCD conversions and OCIRowidToChar have no entry yet. Calls to them therefore have nothing typed to go through in direct mode, even though the network client has Net* implementations for them.

The fix is to declare the missing entries next to the existing value entries, in the same clang-format-off block. Each signature has to match the Net* function's parameter types exactly, because Install takes OciEntry<S, Sig>::Function. That means getting the constness right on the value pointers: the check and getter calls take a const OCIDateTime* or const OCIInterval*. The BCD pair takes a classlib::TBcd, so this header needs to include classlib/bcd.h. I could hide that type behind a void pointer, but that would drop the type checking the entry template exists to provide. OCIRowidToChar keeps its unusual argument order, with the error handle last.

On the network side, the value entries are installed from InstallEntries through a new InstallValueEntries step. The BCD pair gets its own InstallNetBcd step, called in InitNet after the error handle exists, because those conversions belong to the class library. Descriptors also need a real NetDescriptorAlloc and NetDescriptorFree in place of reusing NetHandleFree, since the tests allocate timestamp descriptors. NetDateTimeConstruct's zone parameter has to become const OraText* so it matches the entry that already exists in this header; otherwise Install rejects it. Any other existing entry whose signature disagrees with its Net* function would fail to compile in the same way, so that needs a look. The new header also has to be included wherever the install code and the tests refer to these entries.

A test should run in direct mode and exercise the value calls through the table with no server. It should build a number from -123456, read it back as text, and convert it to BCD, checking that BCDToStr gives "-123456". It should also allocate an OCI_DTYPE_TIMESTAMP descriptor, construct 2024-02-29 13:05:07, read the date back as year 2024, month 2, day 29, and then free the descriptor successfully.